When the window runs against this computer's own battery, it shows the current reading and nothing more. Nothing is learned from the readings it sees, nothing is kept between runs, and there is no way to look back at how the battery has behaved. The window should learn from every reading while it is open and store that in this computer's history. Pressing H should show the history: first the last day, then the last week, then back to the readout. Escape should also return to the readout, once any open alert has been answered.

Today `runWindow` builds a `WindowBattery` that picks one of three sources. It follows the power service (UPower) if asked to or if it answers; otherwise it falls back to the host's battery folder poller or to the simulated battery. The app delegate is built from the platform and config only, so the view controller has no computer to learn into or show. `pressKey` handles quit, the alert button and the simulated battery's keys. The history has no reader in the window.

When `battery.thisComputer` holds, I want to make a read-write learned computer with `makeComputer` and pass it to `VoltwiseAppDelegate`, so the controller can show its rows and history. I also want a `ComputerSource` to feed that computer from the loop and clock. The hard part is timing. The window's source is not known when `WindowBattery` is built, because UPower settles asynchronously through its callback. I could poll `WindowBattery` for its state, but then the feed would have to guess when to switch. Instead I'll add `whenSettled`, which stores a callback and calls it once the source is fixed. It passes the UPower battery if it is actually being followed, and null for the folder or the simulation. The feed then either follows UPower or reads the folders, using the host poller when there is one. If the source is already settled, or there is no UPower object, the callback fires at once.

For this to work, `settled_` has to be true on every path that settles without the callback. That covers the UPower-declined path and the path where starting the service fails outright. Otherwise `whenSettled` would wait for a callback that never comes. I'm also moving `upower_.reset()` out of the callback and into `withoutUPower`. Before, the failed-start path kept a dead `upower_` around. Now every fallback clears it first and then announces null, so the feed switches to the folders. If the service is given up after it once succeeded, `announce` runs again with null, and the feed has to cope with being re-pointed. That needs a look in `ComputerSource`. Because `announce` checks `following()`, it never hands out a UPower battery that isn't actually delivering readings.

The feed is only made when the computer is, and the lambda captures `feed` and `source` by reference. Both are locals in `runWindow` that outlive the event loop, so that is fine as long as the construction order stays source-first. The computer must also outlive the controller, as the controller's header requires, and the order of the locals gives that.

For keys, `pressKey` now needs the view controller. The `ShowHistory` action goes to `showHistory()`, which cycles day, week, readout and returns false without a computer. Escape and Return both map to the alert button, so I keep that precedence: an open alert is answered first. Only if there was none does Escape fall through to `closeHistory()`. Return does not leave the history. The key table needs the new action, and the controller needs `showHistory`/`closeHistory` and the History mode.

Tests should pin these cases:
- `whenSettled` fires immediately with null when UPower is declined or fails to start.
- It fires with the UPower pointer only after a successful settle.
- It fires again with null on a later fallback.
- H returns false without a computer.
- H steps through day, week and readout.
- Escape answers an alert before it closes the history, and returns false when neither applies.